The computer-shot planner takes the whole GameState. From it, the planner reads the teams and writes its pot list, pot count and chain fields on the state itself. That ties planning to the full game object. I want the planner to depend only on the table, the two teams, its own memory and settings, and the random source, so it can be reused and tested in isolation.

Right now PlanComputerShot(GameState&) shuffles Holes and Balls and draws from state.Random. It reads HumanTeam and ComputerTeam and rewrites PotList, PotCount, StepChain and ChainDepth, all as flat GameState fields. TPlannedShot is also declared in this header. Callers that plan for another side, such as the soak test's UserShot, currently have to swap HumanTeam and ComputerTeam on the state and restore them afterwards. That is fragile. It also hides which parts of the state the planner actually touches.

I'll change the signature to take Table&, the two Teams, a TPlannerMemory&, const TPlannerSettings& and platform::Random&. TPlannedShot moves into a shared planner-parts header that this one includes. The contract stays the same: both sides have balls on the table, it allocates nothing, and the shuffled order persists. The GameState fields probably need to regroup, with Planner holding PotList and PotCount, PlannerSettings holding BallClearance2, and the team fields under Match. Every caller and test then needs updating. Tests should pin down that the pot list and the shuffle results are unchanged and that the same number of random draws is consumed.